The table of reply cases in the ParseCardInformationReply Fields test is hand-aligned, one case per line with the expected struct beneath. Running clang-format over the test file reflows it and hurts readability. The table's layout should survive automated formatting, while the rest of the file stays formatted normally.

The Fields test builds a const array of InfoCase entries. Each entry pairs a name and a raw reply body, such as "card=2\r\nsdcc=7634944\r\n...", with an expected CardInformation. The entries are laid out by hand so each case reads as one row, and the expected values sit on a continuation line where the body is long. The loop below the table then parses each body through ExactBuffer and ExpectInfo. When clang-format runs, it probably re-wraps these brace initialisers according to column limits and bin-packing rules. That scatters the fields and makes the table hard to scan or extend.

I'll put clang-format off and on markers around just the array declaration. Changing the project's format config would affect every file. Restructuring the cases into helper calls would add churn for no behavioural gain. The loop stays outside the markers so it keeps normal formatting. No test behaviour changes, so nothing new needs pinning down. The existing cases should still pass unchanged.